Several benchmark programs each carry their own copy of the simulated keystroke: type "a", step the caret left or right, repaint, process events. These copies can drift apart and skew comparisons between benchmarks. Each benchmark should time one identical keystroke sequence.

Right now `keystroke` in this file builds a `QKeyEvent` for Key_A with text "a" and sends it to `doc.RichEdit()`. It then sends Key_Right or Key_Left depending on whether `k` is odd, calls `doc.repaint()`, and drains the queue with `QCoreApplication::processEvents()`. `typeKeys` and `typeAt` in other benchmarks repeat the same six lines. Only the name of the caret event differs. If one copy gains a modifier or an extra event and the others don't, per-keystroke timings stop measuring the same thing.

I'll move the sequence into a shared `bench::typeKey(doc, k)` and call it in each place. The `QElapsedTimer` start and the `nsecsElapsed()/1e6` return stay in each caller. That way `typeAt` can keep bracketing the call with its `threadCpuMs()` sample. Passing `k` keeps the odd/even alternation, so the caret stays near the insertion point. The helper needs a home in a shared header that all three benchmarks include. I still need to check whether other files have this inline sequence too. A check should confirm that the text typed and the timings recorded match what the old inline code produced.